When the mail page adds or deletes a saved archive, it rewrites the `list` value under `[itemlist]` in the archive config file. Names the tool did not write itself must come through that rewrite with their bytes unchanged. This includes bytes the file's encoding cannot decode, such as a stray 0xFF in a GBK file or a broken UTF-8 sequence in a BOM-marked file. Otherwise a user's hand-edited or older entries get corrupted or merged just because a different archive was touched. Only the name being added or removed should change.

`AddArchive` and `DeleteArchive` read the `list` value, split it into names on "|", change one entry and write the value back. The risk is in that round trip through the file's text encoding. An undecodable byte could come back as a replacement character, or could cause a name to be dropped. In GBK, a lead byte such as 0x81 followed by "|" forms one character, so a byte-level split and a character-level split can disagree about where names end. A quoted value with spaces around it adds another path where the value gets reinterpreted. I'm not yet sure which of these the current code gets wrong, so the first step is to pin the behaviour down with a test.

I want the rewrite to keep every untouched name's bytes exactly, rather than normalising the list to whatever decodes cleanly. Normalising would quietly change data the user owns. The quoted case is allowed to lose its quotes and surrounding spaces: a delete there should write the remaining names unquoted, with their bytes intact.

The test runs table-driven cases through the existing fixture. Each case writes the raw file, performs one add of "New" or one delete of "B", and asserts that the file's bytes contain the expected `list=` line. The cases are a GBK add with 0xFF and 0x81 before "|", a quoted GBK delete ending in 0x81, and a UTF-8 file with a BOM and a truncated 0xC3. On failure it should print the whole file so a mismatch is readable. If the test fails, the list handling in the archive code needs to work on raw bytes, and that part still needs a look.